Two IMAP client tests call `last()` on a list without checking that the list has anything in it. If a regression leaves that list empty, the test suite crashes or hits undefined behaviour instead of reporting a clear failure. These tests should fail cleanly and readably when that happens.

In `ImapIdleTest.EndsThatBreakTheConnection`, the loop body checks the error text, `connected()` and `idling()`, then compares `events.last()` with "disconnected". In `ImapClientTest.LogoutWaitsOrNot`, the test compares `server.receivedVerbs().last()` with "LOGOUT". If no event was recorded, or the server received no verbs, `last()` on an empty Qt container probably asserts or reads garbage. A bug such as the client skipping LOGOUT, or never emitting a disconnect event, would then take down the whole test binary instead of producing a gtest failure.

I'll put a fatal emptiness check right before each `last()` call, so the test stops at that point with a readable message. It has to be fatal rather than a plain expectation, because a non-fatal check would let execution fall through to `last()` anyway. The first check sits inside a loop. A fatal assertion there returns from the whole test body, which is acceptable: once one case has broken, the later cases don't add much. No production code changes.